CreateProcessA refuses any call that passes a current directory and fails it with ERROR_NOT_SUPPORTED. Programs that start a child in a given folder therefore cannot work, for example a batch file run through ShellExecuteA with a working directory. The child should start in the named Windows folder. A path that does not name an existing folder should fail with ERROR_DIRECTORY, as on Windows.

Right now CreateProcessA folds `currentDirectory` into the same early check as unknown creation flags, so any non-null value returns ERROR_NOT_SUPPORTED. The child is started with posix_spawn through the file actions kept by ChildStreams, which already does the dup2 work for the standard handles. The simplest fix is to add one more spawn file action that changes directory, using posix_spawn_file_actions_addchdir_np. I prefer that to calling chdir in the parent around the spawn, because the working directory is process-wide and other threads would see it change.

The folder comes in as a Windows path, so I translate it with ToHostPath. An empty result means the path cannot be mapped, and I treat that as a failure. I also stat the result and require S_ISDIR before spawning. That way a missing folder, or a path that names a file, gives ERROR_DIRECTORY up front instead of a vague spawn error. The directory action is added only after SetStreams succeeds, and only when the folder is non-empty. The header comment needs to drop "must be null" and list ERROR_DIRECTORY. ShellExecuteA's batch path can then pass its directory through. Tests should pin down three things: the child's working directory matches the requested folder, null still gives the caller's folder, and both a nonexistent path and a file path return FALSE with ERROR_DIRECTORY.